The Search / Search and Replace dialog keeps raw pointers to the editor and the document it was opened for. If that document is closed while the dialog stays open, the next Find or Replace reaches a dead window and can crash. The dialog also stays tied to the document it was opened on: after I switch to another code window, it keeps searching the old one. I want three things. The dialog should treat a closed document as gone and do nothing harmful. It should search whichever document I am working in. Opening it should bring it forward, ready to type.

Right now `frmSearch` stores a `tintpad::TintpadWindow*` editor and a `frmDocument*` document. `InitDialog` and `SetTarget` take them raw from `clsDocuments`. Nothing clears them when a document goes away. Documents live in `clsDocuments` as `unique_ptr`s, and a closing one can linger in `closing_` after its window is destroyed. So a stale pointer may point at freed memory or at an object whose `Handle()` is already null. The dialog only changes target when `showSearch` or `findNext` fires, so switching MDI children leaves it searching the wrong file.

I hold each document through a small `DocumentLink` built from the document's `Lifeline()`, a shared `frmDocument*` that the document can clear. `Get()` returns null if the lifeline is empty, has been cleared, or the window handle is gone. That covers both a destroyed document and one that is only closing. A `weak_ptr<frmDocument>` is not possible because ownership is a `unique_ptr`. Having `clsDocuments` tell the dialog on every close would spread the bookkeeping around. The editor then comes from the link through a new `Editor()` accessor instead of being stored separately. `InitDialog` and `SetTarget` take a `frmDocument&` so callers can no longer pass a mismatched editor and document. `SetTarget` changes only whose editor is searched; the document that receives the last find text stays. A new `Follow` is called from `clsDocuments::SetActiveForm` when the activated window belongs to one of its documents. `InitDialog` now does the showing and focusing itself (through `Activate`), so the caller's `ShowWindow` goes. Replace All starts disabled until there is text to find.

A default-constructed link must answer null, and Find must quietly do nothing then. Tests should check several things. Closing the target document leaves `Editor()` and `TargetDocument()` null, and `FindFirst` does not touch the dead window. Activating another document retargets the dialog. `SetTarget` leaves `TargetDocument()` unchanged. I still need to check that `Lifeline()` really gets cleared on destruction.